Players should be able to stop the game from keeping past turns for comparison, and that choice should persist. Once it is off, new turns must not be recorded. Turns already kept must stay available to compare against, and must not be silently thrown away.

The KeepHistory1 menu action is meant to control whether turns are kept, and the persisted value lives under the "keep_history" key. In the NewTurn fixture one turn is probably already kept before the test body runs. Advancing with nextYear and waiting would then normally add another kept turn, which the comparison bar can offer. With the option switched off, the turn-recording path probably still needs to check the setting before it appends, so the kept list stays as it was.

I could clear the kept turns when the option is switched off, but the neighbouring test shows that forgetting turns asks the user first. Dropping them silently here would bypass that prompt, so switching off only stops new recording. The test should pin down four things. Triggering the action unchecks it. The stored "keep_history" value becomes 0. After a new year and a short wait, clicking the bar still activates comparison. Exactly one kept turn remains, the one kept before the option was switched off.